The box damage matrix works out its hits on its own terms instead of the way a single calculation does. Its knock-out chance counts only the hits, ignoring hazards and end-of-turn damage. The box entries' extras (gender, happiness, held item) play no part in the damage. An HP given as a value is held to each entry's maximum rather than read as a share. Its speeds also come from a separate set of inputs. Each matrix cell, and each row's speed, should give exactly what the tool would give for that one pair, so that the matrix and the single result never disagree.

Right now `computeMatrix` takes the box, the chosen index, the side, and separate `BattleConditions`, `ExactOptions` and `BattleState` values. It builds each side with a local `sideOf`, which wraps a bare `ExactSide(e)` and applies the side state. Each cell's verdict is `koChance(cell.rolls)`, which covers the rolls and nothing else. `addMatrixSpeeds` is a second path with its own inputs: it builds `SpeedSide`s from the entry, its extra and the state, then calls `turnOrder` under a `SpeedField` passed in by the caller. So the matrix has its own idea of a pair. It drops the entry extras for damage, it ignores what happens after the hit, and it treats the chosen creature as `entries[chosen]` instead of what the scenario holds.

The cause is that the matrix was never built on the scenario the rest of the tool uses. I want one way to make a pair, and both damage and speed should come from it. I will add `pairScenario`. It runs `toolScenario` on the given scenario and then swaps in the box entry on the box's side, using `combatantOf(entry, extra)` and keeping the scenario's side conditions and state for that side. The damage loop uses the same `boxCombatant`, then `exactSideOf` and `exactAttackOf`. Each cell now also stores a `turnEndPlan`, and its verdict is `koChanceWith(rolls, turnEnd)`. Speed comes from `calculateOrder(pairScenario(...))`, so it cannot drift from damage.

I could have patched the old signature by adding extras and a turn-end step while keeping `BattleState` and `SpeedField`. That would still leave two sources of truth. Moving to the scenario also makes the chosen side the scenario's attacker (for AttackerAgainstBox) or its defender. `chosen` is now only the slot to skip. For the same reason I can fold the two old branches into one loop: when the chosen side attacks, its four moves are prepared once; otherwise each box entry's moves are prepared against the chosen defender.

HP needs care. A value given for the scenario's entry would not fit other entries' maxima. So `boxCombatant` turns the state into a share of that role's entry HP with `withHpShare`. When the role has no entry, the maximum passed in is 0, and I still need to check what `withHpShare` does with that. A missing chosen side returns no rows, and `addMatrixSpeeds` returns -1 in that case. Extras shorter than the box count as no extra through `extraAt`. `calculateOrder` returns an optional, so a row keeps its default speed when no order comes back. The chosen creature's own speed is taken from `speedSideOf(mine)` under `speedFieldOf(toolScenario(s))`.

The header needs the new declarations and must include `calc/calculate.h`. `MatrixCell` gains `turnEnd`. Every caller of `computeMatrix` and `addMatrixSpeeds` has to pass a scenario and extras now, and the window that calls them will need rework, probably so it stops building `BattleState`/`SpeedField` for this tool. The spread finder moves the same way, to `Combatant`, share-based HP and turn-end plans, so both tools stay in step.

Tests should check that, for any box slot, each cell's rolls and KO chance match a direct exact calculation on `pairScenario` for that slot. They should check that a hazard or end-of-turn damage raises a knock-out chance that the rolls alone leave short. They should check that an extra's held item or happiness changes the damage. They should check that an HP value becomes a share that gives each entry its own HP. They should check that row speeds match `calculateOrder` on the same pair scenario. Finally, they should check that a scenario with no chosen side gives no rows and a speed of -1.